Sizes typed on the paper pages are sometimes stored one tenth of a millimetre short. Typing 2.30 cm for a width stores 229 tenths instead of 230, and 0.57 cm becomes 56. So a custom form saved as 2.30 × 4.10 cm is not the size the user entered, and the field no longer reads back as what was typed. A typed length should be stored as exactly the decimal the user wrote, converted to tenths of a millimetre, and still truncated toward zero when it falls between tenths. This applies everywhere a typed size is read: the stocks page, the preview and the custom paper save.

Today every typed length goes through ReadNumber, which turns the field's text into the nearest double. FromUnit then multiplies by the unit's factor and truncates toward zero to tenths of a millimetre, holding out-of-range values at the 32-bit ends. The truncation is deliberate, and so is the clamp. The fault is the binary step in between. 2.30 has no exact double, and 2.30 × 100 comes out just below 230, so truncation gives 229. The header even documents the symptom as a quirk ("2.55" cm stores 254), and the tests pin it with the comment "truncation, kept". That is the behaviour I want to get rid of.

I could round instead of truncating, or add a small epsilon before truncating. Rounding changes what the pages mean. "1.159" inches is 294.386 tenths and must store 294, and "50.09" mm must store 500, so rounding is out. An epsilon is a guess about error size that fails somewhere else. The clean fix is to never let the typed text become a double before scaling. I'll add a function that takes the text and the unit and replaces FromUnit. It reads the same leading number ReadNumber accepts (blanks, a sign, digits, one point), treats the digits as an exact decimal, multiplies by 100, 10 or 254 for cm, mm or inches, and truncates toward zero. No selection (-1) still counts as inches. For lengths kept in millimetres I'll add a companion that gives the nearest double to the exact decimal × 10, 1 or 25.4, so "0.18" cm is 1.8.

The edge cases all need care. "1.2.3" in mm reads its leading 1.2, giving 12. " +001.0009" mm is 10.009, giving 10. "-0.009" cm truncates toward zero to 0, and "-.5" inches is exactly -127. Empty text or a lone "-" reads as 0. An eleven-digit number must saturate at INT32_MAX, and its negative at INT32_MIN, without overflowing while I accumulate digits. So I'll probably stop growing the value once it is beyond the 32-bit range.

The callers change as well. PlanSave fills width, height and all four margins through the new function. The stocks preview input reads width and height with it before clamping. StoredTypedSize has a second version of the same bug. It turns the minimum and maximum into the unit with ToUnit, clamps the double and converts back, and a bound taken through the unit and back can land one tenth inside itself. 4069 tenths as inches and back falls just below 4069, and 29 via 0.29 cm falls below 29. I'll clamp in tenths after conversion instead, keeping the order where the minimum is checked last so it wins when the maximum is below it. The header comment needs rewriting to describe exact decimal conversion rather than the old quirk.

For tests, the unit table's row 0 changes to 255 with an explanation. I'll add rows for 2.30 and 0.29 cm, the inch truncation cases, the padded and signed inputs, negative saturation, and "-.5". The save-plan test gains rows for 5.69/4.10/0.57/1.13 and 2.30/1.14 in cm, and for inches with 0.005. Its read-back check should use the new function, so the shown text reads back as the record.

The stocks test gains the 20-inch case clamped to 4069, plus the 29 minimum. A dialog-level test should save forms in cm and inches and check their sizes in thousandths of a millimetre. For example, 2.30 cm gives 23000 and 2.345 inches gives 59500, with no message box shown.